Reading a schema from design-file lines builds boxes whose column rows are copied out of the schema's columns table, one row at a time. For large designs this costs time and memory. I want the reader to hand each column row's values straight to its box, with exactly the same diagram as now.

The behaviour to keep:
- A run of rows for one table name makes one box.
- A name that comes back later makes another box.
- Rows for tables missing from the tables list are dropped.
- Rows of another type still reach the table box and also the view box.
- Serials stay consecutive.
- The columns table is left with only its header.
- Condition rows reach every box of a name; key rows go to the first box.

Today `BuildTableBoxes` walks the columns table from row 1. It starts a new box whenever the physical name (item 1) differs from the previous row's, or on the first row. To start one, it looks up the logical name (item 0) in the tables table through `FirstRowByValue` and `FindRow`. If there is a match it adds an `MGShapeTable` built from the schema number, the owner, both names, the table row's comment item and its detail. If there is no match the box is null and rows are skipped until the name changes. Each kept row goes through `MGSchema::AddColumnRow`. That call adds a header row built from the query header when the box is empty, then builds a fresh row with `ColumnRow(queryRow, raw)`, gives it `NextSerial(0)` and appends it.

The cost is that `ColumnRow` always makes a new row from a row the caller still owns. A design reader that already holds the values could move them in instead. So I want an `AddColumnRow` that takes a ready `ZMGRowField` and does only the header, serial and append steps. It can be static, since it touches only the box. The existing overload becomes a thin wrapper that builds the row and forwards.

The reader also needs to choose boxes exactly as `BuildTableBoxes` does. I could copy the run-tracking loop into the reader, but two copies of "new box when the physical name changes, none when the logical name is not listed" would drift apart. Instead I pull that state into a small starter object that holds the schema, the tables table, the first-row index, the previous name, whether anything has started, and the current box. Its `BoxFor(logical, physical)` returns the current box, a new one, or null. `BuildTableBoxes` then shrinks to a status update plus one call per row, which also proves the extraction keeps the old behaviour.

Several edge cases have to stay exactly as they are. A name that appears in two separated runs yields two boxes of the same name, each holding only its own run's rows. A name not in the tables list must return null for its whole run, not just its first row. A row of a type other than "Table" goes to the table box of its name and also into a view box's columns. That row probably needs a copy for one of its two destinations, since its values cannot be moved twice. After the boxes take their rows, the schema's columns table must be left holding just its header, as the old path leaves it. Serials within a box must still step by one even when rows of different types interleave.

The details that follow must not shift either. Condition rows go to every box bearing the table name. A primary key row goes only to the first box, because the key's run has already begun by the time the second box is reached, and it carries its column and position as a child row. The schema's own primary key and condition tables should keep their row counts as before. I still need to check that the design reader's key and condition distribution does not depend on the column pass in some way the new path disturbs.

The test reads a small design that exercises all of these cases together:
- T split into two runs.
- U with one row of another type.
- X missing from the tables list.
- One primary key and one condition on T.

It pins the diagram order and names as T, U, T, U with the last one a view, each T box's own comment, U's third row and its consecutive serial, and the view box's copy of that row. It also pins the header-only columns table, the condition on both T boxes, the key and its child on the first box, and the row counts of the schema's key and condition tables.